Filters that compare a field against a long list of values, such as an IN or NOT IN with thousands of entries, run very slowly on SQLite and take seconds to run. The list should run quickly on both SQLite and PostgreSQL while still matching the same rows as before.

Today the IN branch turns each list operand into SQL through valueSql, which adds a placeholder and appends the value to binds. SQLite seems to resolve its bound parameters one at a time by searching a list, so thousands of placeholders cost time that grows much faster than the list does. Chunking the list or using a temporary table would add complexity. Instead I convert each operand with typedValue, using the same field typing and the same false flag, and write it into the query text as a literal through QueryParser::sqlLiteral. I pass the driver name, QPSQL or QSQLITE depending on postgres, so the quoting suits each database. The empty-list shortcut to (1 = 0) or (1 = 1) stays as it is.

If sqlLiteral returns a null string for a value it cannot render, I fail with a message that names the operand through operandText. I do not quietly fall back to binding. Tests should check that large lists run quickly, that typed values such as dates and text with quotes round-trip correctly on both drivers, and that the error for an unrenderable value is reported. The test order in the other test class changes so that the native-text test runs before ids are pushed past the int range. I should check whether that matters here.